The laundry item-wise entry grid lets you type anything into the Qty., Rate and Amount cells of a slip's lines, and the cell editor is a free plain-text box. Stray text, impossible numbers or too many decimals can therefore reach the totals and the save. Each cell should take only the kind of number it holds. A bad line should be refused with a message that names the cell and the line, so the user can find and fix it.

This file already holds the line-level helpers for the item grid, such as AmountAfterEdit and UpdtTot. They work on the raw cell strings and check nothing about them. The form's cell editor is a QPlainTextEdit. I am changing it to a QLineEdit fitted as a number box, the same way other forms now use setNumberBox, and that box needs to know which rule and caption apply to whichever cell it is editing. So I'll add a mapping from the Cell enum to a NumberRule: Qty to Quantity, Rate to Rate, Amount to Amount. A second mapping gives the caption, "Qty.", "Rate" or "Amount". Both switches return after the switch so the compiler sees every path end with a value.

For the save, LineRefusal walks a line's three cells in order. It passes each one to NumberRefusal with a caption like "Rate of line 3" and returns the first refusal it gets, or an empty string if all three pass. Reusing NumberRefusal keeps the wording the same as on the boxes. I pass true as its last argument, and I still need to confirm what that flag means for empty cells. Tests should check the order of the checks, the caption text for each cell, and that an all-valid line comes back empty.